When a library file with no open program is edited, the language server looks for the including program on disk again on every change. It walks folders and reads every .bas file it finds each time. Editing should stay responsive, so that result should be reused until the set of open documents changes.

Right now `ProgramOf` first asks the open analyses whether one of them holds the path, and if none does, it calls `ProgramIncludingOnDisk` with `Reader()`. That search probably goes through `IncluderOf`, which walks up from the file's folder and reads every .bas candidate. Analysis reaches it on each stale document, so every keystroke in a lone library pays for a disk scan. I will keep a map on the server from a path to the program found on disk, and fill it only on a miss. I also store empty results, so "no program" is remembered too. `ProgramOf` then can't be const, so both the header and the definition change.

The cached answer only fits the current set of open documents. So I clear the map on didOpen and didClose, not on didChange. The open-program check still runs first, so open programs keep priority. One edge case is left as a known limit: a .bas file changed on disk by another tool keeps its stale answer until some document opens or closes. A test should confirm that repeated changes don't search again and that opening a program changes the answer.